A decoded instruction today is only a kind plus four signed 64-bit operands in encoder-parameter order. Anyone who wants to know what a send sends, or where a PIC delay points the receive window, has to remember operand positions, cast, and redo the bit arithmetic. Our own listing code even goes back to the raw word for this. I want each kind to offer its operands by meaning, with the derived values (window address, byte address, receive cycle) computed in one place. I also want the public API of these headers exported properly so the library works as a shared library.

Right now `Instruction` carries `kind` and an `operands` array of `std::int64_t`. The only named access is the free function `operand(instruction, name)`, which hands back an untyped `int64_t`. So every consumer repeats the same steps: match the kind, index or name the operand, narrow it to the real width, and then work out any derived value by hand. `write_comment` in the formatter shows the cost. For `delay_xpic` it skips the decoded instruction entirely, re-extracts `encoding::XPIC_C` from the raw `Word`, and needs that word passed in for no other reason. PIC delays are worse. The 18-bit c setting packs an enable (bits 14 and 16) and a window word (bits 0–12), and a caller has to know both to find the byte address 0x50000 + 4 * word.

My plan is one small aggregate per operand shape, each with a defaulted `operator==`, and an `as_...()` member on `Instruction` returning `std::optional` of it. I'm grouping kinds whose fields match. Load and store share one struct with a `store` flag, add and and share one with `is_and`, and send and send_off share one with `continuation`. Derived values become members. `PicDelayFields` gets `window_enabled`, `window_word` and `destination_address`, defined out of line. `XpicDelayFields` gets `cycles_to_receive`, which is advance − 1. `SendFields` gets `byte_address`. I'm keeping the operand array as it is, so `encode`, `format` and `operand()` keep working and the views sit on top.

I considered making the views infallible and just narrowing casts, but that lies when an `Instruction` is built by hand. Such an instruction can carry an operand that `encode()` would refuse, and a silent truncation would report a different instruction. So a view gives nothing both for the wrong kind and when any operand falls outside its field. `decode()` always produces in-range operands, so for decoded words the view is always present.

The range test has to be the same one encoding uses. `encode_unchecked_kind` builds a `BitField` spanning `field.width + high.width` for each operand and tests it with a `fits` helper. I'll move that check onto the layout operand as `holds()` so the encoder and the views share it, and delete `fits`. Negative immediates for add need care. `holds` must accept the signed range the layout allows, not only non-negative values. A raw word outside 32 bits likewise yields no `as_raw_word`.

With views available, `write_comment` can take the tile from `as_xpic_delay()` and drop its `Word` parameter. Other timed-word comments may have similar raw-field reads that still need a look. Separately, I'm marking the public declarations in this header and its siblings with `CORVEX_EXPORT` from `corvex/export.hpp`. That covers the free functions, `Instruction` (its view members are out of line) and `PicDelayFields` (likewise). The pure-inline field structs need no export. `Topology` and the instruction encoders get the same treatment elsewhere.

Tests should cover each of these:
- Decoding encoder output and reading each view returns exactly the encoder arguments.
- Every view returns nothing for every other kind.
- A hand-built instruction with one operand a step past its field returns nothing.
- The PIC helpers: the enable needs both bit 14 and bit 16, the window word is masked to bits 0–12, and the destination address is 0x50000 + 4 * window_word.
- `cycles_to_receive` equals advance − 1.
- An XPIC source of 1600 comes through unchanged.
- `byte_address` is four times `word_address`.
- Listings are unchanged after the `write_comment` rewrite.
- A shared-library build links against these symbols.